The CP932 encoder quietly turns a lone surrogate (half of a pair with no partner) into "?" and reports nothing wrong, so broken text can be stored without any warning. It should be refused like any other character outside CP932, at the right position. Separately, text needs a way to be cut at a CP932 byte budget, for example to carry a long looked-up address over into a second field.

Today `Cp932::encode` reports `badIndex` for the first character that has no CP932 form, and a full surrogate pair counts as one character there. A surrogate standing alone, though, is apparently handed to the conversion, which gives "?" back as if that were a real character. I want a lone high or low surrogate treated as having no form at all: `badIndex` points at it, and `bytes` holds only what came before it. So for "ab" plus a lone half, the result is index 2 and bytes "ab", whether the half sits in the middle or at the end. That also keeps `byteLength` honest for such text.

For the address case I need to split a string into a head that fits a byte budget and the rest. The cut must fall between whole characters: a two-byte kanji that would go over the budget moves to the rest, a half-width kana counts as one byte, and a surrogate pair is never split. It is simplest to stop at a character that cannot be encoded as well, so the rest starts with it. The tests should pin down a kanji at the boundary, mixed one- and two-byte text, an emoji within the budget, and a budget larger than the whole text, which leaves the rest empty.